A raised alarm always plays its sound in the window, and a user who wants silent alarms has nothing to turn it off with. They should be able to switch the alarm sound off and have that choice kept between sessions, alongside their alarm limits and priorities.

MonitorSettings is what persists the user's monitoring choices between sessions: per-parameter ParamSettings keyed by NUM, plus the derived channels with their limits. Nothing in it says whether alarms should make noise, so any sound setting could only live for one session. A silencing option belongs in this same struct rather than in a separate settings file, because it is one more piece of "how I watch the values" and should load and save alongside the limits. I'm adding a single global boolean rather than a per-parameter flag, since the request is to mute alarms, not to pick which ones sound.

The default must be true, so existing users and monitor.json files without the key keep hearing alarms. darvex-cli plays no sound either way, so the flag only matters to the window. Still to change: the monitor_file reader and writer, where a missing key should probably mean true, the window's alarm path, and the UI toggle. A test should round-trip false and confirm a file lacking the key loads as true.